Packing each cleaned record into a batch is slower than it needs to be. Every text field goes through a variable-length copy call, and the packed buffer grows through a string resize that zero-fills. Record packing sits on the hot path for every log line, so this cost adds up. The packed bytes and the offsets recorded per line must stay exactly as they are.

Today pack_record measures the six texts and resizes record_batch::text once, which zero-fills the new bytes. It then memcpy's each text with its exact length plus one, and unpack_text reads back the same way. Those variable-length memcpy calls become library calls. I would rather copy in fixed 32-byte pieces, which the compiler turns into a few wide moves. That is only allowed if the source arrays are whole pieces long, so I will static_assert it. The destination also needs slack past the end, because a copy may overrun into the next text or record, and that is harmless since later writes cover it.

A std::string cannot carry that spare tail without resizing. So I am replacing it with a raw buffer plus packed_size and packed_capacity. The buffer grows geometrically with a floor and keeps its memory across clear(). clear() will reset packed_size, and prepare_batch will take p.text from packed_size.

Unpacking reads up to a piece past a record's end, so the spare piece has to hold for reads too. Any reader that still uses the text member needs a look. Tests should round-trip records of varied lengths, including empty fields and fields at full array length. They should also cover many records across a growth.